The file and print dialog support in the frame code is tied to one umbrella dialogs header. A build that provides only the file dialog, or only the print dialog, loses both features. Each feature should switch on from its own header, so a partial dialogs library still works.

Right now one `__has_include` check on `<ClassLib/Dialogs/Dialogs.h>` sets `PC_FRAME_DIALOGS`. Two unrelated paths are guarded by it. `CWinApp::DoPromptFileName` uses it to decide whether to build a `CFileDialog`. `CWinApp::OnFilePrintSetup` uses it to decide whether to show a `CPrintDialog`. The trouble is that the umbrella header's presence is all-or-nothing. If the file dialog and print dialog ship as separate headers, this check misses a setup where only one of them exists. Moving to per-feature headers breaks the single flag entirely. I'll split it into two probes, one on `FileDialog.h` and one on `PrintDialog.h`, each following the same `__has_include` pattern as `PC_FRAME_MENUS`. Each call site then tests only the dialog it actually uses.

I could keep `PC_FRAME_DIALOGS` as an OR or AND of the two new flags. Neither is right for both sites, so I'll drop the old name. That means every remaining use of `PC_FRAME_DIALOGS` must be renamed, or it quietly evaluates to 0. I still need to grep the rest of the project for it. The include lines for the dialog classes themselves probably need the same split. A test should build with each header present on its own and confirm the matching code path compiles in while the other stays off.